When another copy of the program hangs while it holds the folder lock used for profile writes, every other writer blocks forever in WriteProfileString and never saves its settings. A writer should wait for another's lock only about as long as any real write takes. After that it should go on and write the file whole, just as it does where the file system has no locks.

Today FileCommit::Begin, when lockFolder is set, loops on a blocking flock of the folder and retries only on EINTR. A holder that never lets go therefore stalls the writer without end. flock itself has no timeout. Cutting it short with an alarm signal would affect the whole process. Polling with LOCK_NB would lose the fairness of being queued for the lock. So I first try a non-blocking lock. On EWOULDBLOCK I dup the folder descriptor, because the lock belongs to the shared open file, and block on that duplicate in a detached thread. The caller waits on a condition variable up to the limit, which I expose as kLockWaitMilliseconds and set to 2000. If the thread gets the lock after the caller has given up, it unlocks at once so that a stale lock is never left held. The thread owns its duplicate and closes it. Any other flock failure falls through to writing unlocked, as before.

The header comment on lockFolder needs to describe the give-up. A test should hold the folder's flock in the parent and run the write in a child with an alarm(10) backstop. It should then check that the child exits 0 and that the file holds the new key, which shows the write went on unlocked and complete.